The performance (Patch) page builds the units of its controller, sequencers, MIDI and multi-function-key tabs only when a tab is first shown. As a result, the binding check that walks a page's parameter rows sees only the zone and effect units of a freshly built page, and the rows of those late tabs go unchecked. Anything else that needs every unit to exist has no way to ask the page for them. The Patch page should be able to build all of its deferred units on request, so the check covers every tab's rows.

Right now PatchEditorWidget creates the zone and effect units eagerly in buildZoneTab and buildUnitTabs. The controller, sequencers and MIDI units are created lazily through lateTabUnit, which only runs when the unit is still null and m_initialized is set, and then places the unit into its placeholder. The accessors controllerUnit(), sequencesUnit(), midiUnitContainer() and multiFunctionKeys() are the places that trigger that creation. Until someone calls them, for example on the first show of a tab, the units do not exist. A check that builds a page and walks its bound rows therefore misses them.

The base class now offers a virtual makeLateUnits, which does nothing by default, and a makeAllUnits that calls it across the page and its units after initialize(). I only need to override makeLateUnits in the Patch page. The simplest faithful override calls the four existing accessors. Each one already holds the lazy-creation logic, including the placement in the placeholder and the multi-function-key preparation. Writing new construction code here would duplicate lateTabUnit and risk diverging from what a real tab show does. Because lateTabUnit checks that the unit is still null, calling the override twice, or after a tab has already been shown, does not create duplicates. It only creates units once m_initialized is true, so callers must call it after initialize(), as the base comment says.

The header needs the override declared next to syncButtons, with a short comment. While I'm in this file I also tidy some formatting: the include order, the wrapped connect calls, and the one-line template declaration. These are cosmetic.

A test should build a fresh PatchEditorWidget against a Patch container through the page check helper. It should expect no faults, and expect that controllerUnit() is non-null afterwards. It should also assert the total bound-row count across the zones, effect, controller, sequencers, MIDI and MF-key tabs. That count pins down that every late tab's rows are now walked. A regression that skips one tab would then show up as a different number.